When a client asks for the list of displays, any display that another program currently holds is left out entirely, so the user cannot tell that it is attached at all. Such displays should appear in the list, marked as unclaimed with their bus and address. Separately, a display that a failed transfer has already marked gone should still have its removal reported when the bus walk no longer finds it.

Today rescan() walks the bus and, for each known display missing from the walk, skips any whose `gone` flag is already set. A transfer can set `gone` on its own when it sees the device vanish. In that case the walk never logs the removal, and if the display was claimed, never queues the change for display_change_. I am adding a separate `removal_told` flag so the walk reports each missing display exactly once, whether or not a transfer noticed first. `gone` still goes to true at that point. Reusing `gone` for both meanings is what loses the notice.

For the listing, I expose unclaimed() on the link side. It returns the ids of displays that are neither gone nor claimed. The display service appends these to its list with state "unclaimed", the bus and address, and an empty serial, because the serial is unknown until the display is claimed. Tests should check two things: a display already marked gone by a transfer still produces exactly one removal change on the next rescan, and a display held by another program shows up as unclaimed, then drops out of unclaimed() once it is claimed.